The migration coroutines keep Python values that must survive across awaits in plain nanobind objects, each handled in its own way. Some are moved into awaits, the row iterator signals its end through an optional, and some are passed as temporaries straight into sub-coroutines. Tuple unpacking returns a runtime-sized vector. I want every Python value held in a coroutine frame to be owned in one consistent way, and fixed-arity unpacking that can bind names directly. Migration behaviour must stay exactly as it is.

Today `migrate_historical_data`, `rewrite_row` and `restamp_reference` are coroutines whose locals are `nb::object`, and several of these live across a `co_await`. The awaitable handed to `twin.road` is moved in with `std::move`. The row loop reads `twin.road.next(iterator)` as an optional and dereferences it. `rewrite_row` passes `item(metadata, "class_schema_reference"_n)` as a temporary straight into `restamp_reference`. The same handling recurs in the neighbouring coroutines (`check_class`, `save_class`, `init_migration_table`, `save_historical_data`, `flush_entry`). Ownership of Python references inside coroutine frames is therefore spread over many call sites with slightly different idioms, and that is fragile.

My plan is to make `Held` the one type for any Python value that sits in a coroutine frame, and to convert these functions over as a group. Parameters that cross coroutine boundaries, such as `reference`, `old_data` and `entry`, become `Held`. Locals become `Held`, and the list accumulators become `Held mutations = nb::list()` instead of typed `nb::list`. `road` then takes the held value by reference rather than consuming a moved object, so call sites no longer write `std::move`. In `restamp_reference` I still reassign `lookup` after the first await, which works whether or not `road` empties its argument. I could instead keep `nb::object` and add care at each await. But that repeats the reasoning at every site, while a single holder keeps the lifetime rules in one place.

The loop changes shape. `next` has to yield a `Held` that tests false at the end of iteration, so `while (Held old_data = co_await twin.road.next(iterator))` replaces the optional. This carries an edge case I must check. The truth test has to mean "a value is present", not Python truthiness. Otherwise a row that is `None`, an empty dict or another falsy object would end the migration early and silently drop rows. The earlier optional made that distinction explicit. `old_data` is then moved into `rewrite_row`, which it may take because the loop no longer reads it.

The temporary passed to `restamp_reference` becomes a named `Held reference` in `rewrite_row`. That makes the value visibly owned by the caller's frame while the sub-coroutine runs, instead of depending on how a temporary converts into a `Held` parameter. The `truthy(meta_reference)` guard stays, so rows without a meta-schema reference still skip the second restamp. `import_name` moves onto the namespace as `ns.import_name`. That probably needs a look at the other callers of the free function.

Separately, `unpack(entry, 2)` returning `std::vector<nb::object>` becomes `unpack<2>(entry)` with the arity fixed at compile time. That lets `flush_entry` bind `class_name`, `object_schema` and `schema_type` by structured binding. `for_each_field`, `register_buffered_classes` and `name_properties` switch to it too, and they keep indexing `pair[0]`/`pair[1]` or `values[0]` to `values[2]`. `for_each_field` is not a coroutine, so its `fields` stays `nb::object`. A wrong-length entry must still raise rather than read past the end.

Tests should pin the following. First, a multi-row migration rewrites every row, including a row whose value is falsy in Python. Second, `class_version` and `object_version` are both restamped, and the meta reference is restamped only when it is truthy. Third, an empty history produces no data command. Fourth, a failing command still reaches `raise_failed`. Fifth, unpacking a tuple of the wrong length raises. Finally, I would run an exception or cancellation in the middle of the loop, to confirm that held values are released without crashing.